The title build's WAV reader and the audio module's clip probe disagree about which files are clips. A WAV written by a tool that cannot seek back, such as one writing to a pipe, leaves its RIFF and data sizes at 0 or all ones. The probe should play such sound to the end of the file in whole frames. The title reader turns a data size of 0 into an empty clip and quietly shortens a data size that runs past the end. A title build should refuse exactly the clips the player refuses and accept exactly the ones it plays.

Today readWav walks the RIFF chunks itself. It checks "RIFF"/"WAVE", reads the "fmt " chunk, and demands format 1, 16 bits and a nonzero channel count. At the "data" chunk it takes `min(size, left) / 2` samples. The clip probe has its own walker with different rules. It refuses a chunk that runs past the end, it maps WAVE_FORMAT_EXTENSIBLE to its sub-format, and it checks blockAlign against channels times bytes per sample. So two readers of the same file reach different verdicts. For a streamed file with a data size of 0, readWav succeeds with no samples. With a real size one frame past the end, it trims and accepts a file the probe refuses. A trailing part frame becomes stray samples. The header comment says the probe is self-contained precisely so a title build can refuse what it refuses, and two walkers break that.

My plan is one chunk walker, readWaveLayout, that both sides call. It lives next to the Wave struct, which moves out of the probe header. It reads through a small WaveBytes interface with `size()` and `readAt()`. The probe reads through its open ClipFile, which keeps it off the heap. The title side wraps its byte vector in a MemoryBytes. I could instead patch readWav to copy the probe's rules, but a second copy would drift again. The unknown-size rules are fiddly: all ones, or 0 with sound after, run to end of file in whole frames, while a real size past the end is a cut file. I want those rules written once. The walker returns a `const char*` reason or null, which readWav copies into `error`. That means readWav's messages change from its own wording to the shared ones. Any caller or test that matches the old text needs a look.

Once the layout is read, readWav only checks that the format is 1 and bitsPerSample is 16, keeping its existing message. It takes channels and sample rate from the Wave and decodes `dataSize / 2` samples starting at `bytes.data() + dataOffset`. That pointer arithmetic is only sound if the walker guarantees the data lies inside the buffer, so I need to make sure readWaveLayout bounds dataOffset plus dataSize by `size()`. The walker should also resolve unknown sizes against the file's end and trim to whole frames. The zero-channel check that readWav did itself must also be covered there, probably alongside the blockAlign check. If the walker keeps the extensible-format mapping, readWav will probably now accept 16-bit PCM in an extensible header too.

MemoryBytes::readAt checks `offset > size` first and then `count > size - offset`, so the subtraction cannot wrap. It holds a reference to the vector, which is fine because the temporary lives through the call. The little-endian 32-bit helper goes away here; the 16-bit one stays for samples.

The test should pin streamed files. RIFF and data sizes of all ones, RIFF 0 with data all ones, and both 0 should each probe to the full length, decode to the same samples as the properly sized file, and play for exactly that long. The same holds for sizes of all ones and for both 0 with a three-byte part frame appended. Less than a frame of sound, a real size one frame past the end, and a data size one byte past the end must be refused by both the probe and start. Each case gets its own file, because a probe is cached by the file's size and change time.